In TakeForcedAfresh, the tail that clears deriveEverything, stores forcedConflict and returns is written twice: once for the "nothing changed" case and once after the commit. The two copies can drift apart. One exit path is wanted, with unchanged behaviour.

Today, once the derivation is compared with what is stored, `same` picks one of two endings. If nothing differs, it returns early after resetting deriveEverything and copying all.conflicted into forcedConflict. Otherwise it reserves the `changed` list, calls CommitForced, sets the same two fields, calls InvalidateEveryBelief and returns. I want the commit and invalidation under `if (!same)`, with the flag bookkeeping and the return written once after it. I will also fold the two comment blocks into one.

This does move InvalidateEveryBelief ahead of the deriveEverything and forcedConflict assignments. I still need to check that it neither reads nor sets either field. If it does, the order has to stay as it is. The reserve-before-CommitForced order stays, so the bad_alloc handler still sees nothing stored. A test should cover both cases. A run whose derivation matches the stored values invalidates no beliefs. A run that differs commits the new forced values and leaves deriveEverything false and forcedConflict matching the derivation.